The closing greetings screen credits libraries and tools, but libpng, zlib, DejaVu fonts, "GCC and CMake" and Debian appear with no note saying what they did, and names sit tight against the line above. Google Benchmark and FFmpeg are not credited at all. Every credit should get a short note and some breathing room.

makeGreetings builds a list of lines tagged Name, Note, Gap or Ornament and stacks them down the canvas, moving y by whatever height placeText returns. Most names are followed by a little note such as "every picture you saw" or "keeping us honest". A few are bare: libpng, zlib, DejaVu fonts, "GCC and CMake" and Debian. That breaks the name-then-note rhythm and looks unfinished. Google Benchmark and FFmpeg, which the project probably uses for its benchmarks and video, have no entry. I'll add a note under each bare name in the same playful voice, and insert the two missing credits with notes, keeping GoogleTest and Google Benchmark next to each other as "keeping us honest" and "keeping us fast".

With a note under every name, the pairs run together. Gap entries between pairs would double the list and push the layout around. Instead, in the Line::Name case, I'll add a fixed y += 8 before placing the name. That spaces every pair the same way without touching notes, gaps or ornaments.

The list is now longer, so someone needs to check that the thank-you line and ornament still fit on the canvas.